The contract dialog's tests check only part of what the dialog does. The client pick is covered, but nothing covers picking a car model, the keyboard shortcuts on the dialog, or the check on a position's number typed straight into the positions grid. The pickers and the dialog's key handling are being reworked now, so these behaviours could break without anyone noticing. Tests should cover:

- the model pick, down to what is saved;
- a shortcut that closes the dialog;
- the grid refusing a non-numeric number with its message and keeping the old value, while accepting a plain number.

Today `dlgItem` opens its client and model pickers by building a `dlgSlownik`, running it, and reading `JanusSlowniki->BoundText` and `Columns`. A bound text of "-1" means nothing was chosen. Keys reach the dialog through an application-wide event filter installed with `qApp->installEventFilter(this)`. That filter handles F1 and F12 on key press and sends key releases to `Form_KeyUp`, which holds the function-key shortcuts. It also has its own logic so that a propagated event, which passes once for every widget up to the dialog, counts only once. `dlgSubItem` has the same filter copied in. Both dialogs are moving to a shared pick helper and a shared key-preview mechanism, and `dlgItem` gets a `Form_KeyDown` in place of part of the filter. Before relying on that, I want tests that pin what the user sees.

The existing test `TheClientPickShowsTheNameFirstUntilReopened` only covers the client. I extend it and rename it to `ThePicksSetTheClientShownNameFirstUntilReopenedAndTheModel`. Inside the same open dialog it picks the current row of "Modele samochodów", presses F2 on `dbModel`, and expects the combo's `BoundText` to equal that row's `samochod_model_id`. After "ok" it checks that `MERWASTY.samochod_model_id` for contract 2 holds the same value. The old model code passed the picker's bound text straight through. The new code reads the id column from the returned row, so checking the column value is what guards the rework. Driving the pick with F2 instead of clicking `cmdModel` also sends the keystroke through the key preview. `BoundText` needs the `DBCombo` header included.

The reopen step of that test also presses F4 in `txtNumer`. It expects `Open` to return false, which I read as the shortcut closing the dialog instead of it being closed through the form. This is the one check that a `Form_KeyUp`-style shortcut still fires once after the move to the shared key preview. If the propagation de-duplication breaks, it would fire twice or not at all. I need to confirm in the helper what a false return from `Open` means before relying on that reading.

The second test, `APositionsNumberEditedInTheGridMustBeANumber`, runs twice: once with "1a" and once with "17". Each run clears `ui->Messages`, opens contract 2, selects row 1 of `jgPozycje`, and remembers its `pozycja_id`. It then puts the Janus grid into edit mode and asserts mode 1. It also checks that `cmdClose` is disabled while the grid is editing.

Next it sets "numer" and sends "ok". A refused value leaves the grid in edit mode, so the test cancels when `Mode()` is not 0. That lets the dialog close cleanly instead of hanging on the pending edit. `SCOPED_TRACE` labels which value failed.

For "1a" the only message expected is "Numer przedmiotu musi się składać wyłącznie z cyfr", and the stored `numer` stays "1". For "17" there are no messages and the row holds "17". The accepted case matters as much as the refused one, because a check that refuses everything would also pass the first half.